The parser keeps two pointers to the same merge index. One is a typed merge pointer used by merge code. The other is a base-class pointer used by queries. They have to be set and cleared together, and a mismatch would let queries and merge bookkeeping disagree. I want one source of truth for "the merge running now", so merge code and lookups can never drift apart.

Right now the parser stores m_pMergeIndex next to m_pNodeIndex. The comment says both are the same index. MergeScope takes a reference to the m_pMergeIndex slot and writes into it. It also clears the slot in its destructor. The main-list helpers in this file (InsertMainBefore, AppendMain, FreeMainNode) test m_pMergeIndex. The queries test m_pNodeIndex. FindIn lives here and reads m_pMergeIndex, while GetNodeList and GetParent repeat the same ternary against m_pNodeIndex themselves. I plan to drop m_pMergeIndex and keep only m_pNodeIndex. Merge code will reach the typed index through a static MergeIndex::Of(parser) that casts m_pNodeIndex. MergeScope will only find or own an index and expose it through Index(). It will no longer hold a slot reference. I'm probably assuming the MergeIndex constructor and destructor register and unregister themselves in m_pNodeIndex; that still needs a look.

FindIn moves next to the query code, reads m_pNodeIndex, and replaces the three duplicated ternaries. Every m_pMergeIndex use changes, including AddOrUpdateLValue, ConcateNode, MergeBatch, RebuiltList and the test accessor. There is one edge case: without a main list, no index exists and Of returns null. So ConcateNode calling scope.Index()->FindControl depends on its earlier early return. Tests should pin down that a nested scope reuses the outer index, and that the index is null again after the outermost scope ends.